The setVal test file and its shared test support header do not match the project's formatter output. An include is out of alphabetical order, and several wrapped expressions are broken differently from how the formatter would lay them out. The test sources should be formatted the way the formatter produces them, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The test code is correct, but its layout drifts from the formatter's. In the test file, "ini/rewrite/safe_rewrite.h" is included before "ini/format/text_encoding.h", which breaks alphabetical order. The long_line initializer in WalkCases is split across two lines even though it fits on one. The modulo expression in RandomRequest is wrapped inside the sizeof division instead of after the `%`. The ExpectHandlerAgrees call in the edge-files test gives input.name a line of its own when it fits on the line before.

The support header has the same problem. GetVal's Answer argument list and the sections.erase call with remove_if are wrapped in ways the formatter would not pick. I want to run the formatter over both files instead of hand-editing them, so the result is exactly its output. The change is whitespace and include order only, with no change in behaviour. The include swap is safe only if neither header depends on being included after the other, which is probably true, but I should confirm it by building. No new test is needed. A passing build and an unchanged test run are enough to show that nothing but layout changed, and a clean format check shows that the drift is gone.